When a book is added to the library, something other than a regular file can sit under the image's name in the books folder: a link, a FIFO, a device or a folder. Today AddBook still goes into its retry loop for such a path, even though no retry can ever succeed, and a FIFO can hold an open until somebody writes to it. Also, when an attempt copies the image into the library but then fails to store the book's row, the copied image is left behind without a row. AddBook should refuse a non-regular image up front with a clear warning and keep the book. It should also never leave an image from a failed attempt in the library.

AddBook first checks the RMF file. It then takes the data-module lock and runs qtk::Retry over AddBookAttempts. Inside each attempt it builds the library target from FImageFileFolder and the image's file name. If a target already exists, it must be a regular file of the same size; otherwise the attempt throws EInOutError. If no target exists, it copies with CopyIntoPlace from a TSourceFile opened without following links. After the copy it sets the qryAddBook parameters, runs ExecSQL, and commits. Nothing checks the source image's own type before the retries begin. A link or folder in its place fails on every attempt, with pauses in between, and is reported only as a generic failure. A FIFO could block a read.

The right place for the source check is before the lock and before Retry, next to the RMF check. If the path exists and platform::IsRegularFile says no, I log a Warning saying the image is not a regular file and the book was not stored in the library, then return false. The book's entry is then kept, as on the other refusal paths. I could instead let the copy's own refusal surface through the retries. But that spends every attempt and its pause on something that cannot change, and the log would not say why. The copy still refuses a source swapped in after this check, so the early test is a fast path with a clear message, not the only guard. I only apply it when the path exists. A missing image stays with whatever path handles it today.

The second gap is inside an attempt. Once the copy has happened, any exception from the row insert leaves an image in the library that no row names. That includes ReadTextFile on the RMF, ImageSize, ExecSQL, and Commit. The existing comment says an image under the book's GUID is kept because only a whole copy ever gets that name. That holds for one cut short by a crash. But an image this attempt itself copied and then failed to record should not stay. The next attempt would find it, match its size, and reuse it, and if all attempts fail it lingers with no row.

So I track a copied flag, set only after CopyIntoPlace returns. I wrap the parameter setup, ExecSQL and Commit in a try that, on std::exception, removes target if copied is set, then rethrows so Retry still sees the failure. I use std::filesystem::remove with an error_code so cleanup cannot throw over the original error. If the target already existed before the attempt, copied stays false and the file is kept, which matches the comment about images from earlier cut-short runs. The FaultPoint "library-image-copied" stays before the try, so a fault injected there is not covered by this cleanup.

For tests, the local-library test that checks a book is not stored gets a case where the image becomes a FIFO after the book is handed over. It should expect the "is not a regular file" message, the entry kept, and no success log. Its loop must clear the FIFO between cases, and its check that the image stays in the books folder must accept a FIFO in place of the bytes. The producer and CopyFile tests cover the same refusal lower down, for links, FIFOs, devices and folders as a RegularFile source. A test for the removal would probably inject a failure after the copy and check the library holds no image for that attempt.